Several end-to-end test files each carry their own copy of the same small helpers. Reading a pipe from a run until it ends, giving up after a minute, is written twice in slightly different forms: one returns the text, the other only whether the end came, and they use different buffer sizes. The short one-hour job description is written out in several places too. The copies can drift apart without anyone noticing. The fetch-commands test should use the one shared pipe reader from the process test support and the one shared short job, behaving exactly as before.

Today this test has its own ReadsToEnd. It polls the descriptor every 100 ms until a minute has passed, reads into a 4096-byte buffer, and returns true only when a read gives 0. The process test has a near-identical ReadToEnd that also collects the text and reports the end through *ended. That one reads 256 bytes at a time. Both guard against a single failure: a descendant that holds the write end keeps the reader waiting. The shared version in the processes support keeps the minute limit, the 100 ms poll and the 4096-byte buffer. It returns the text and sets *ended to false up front, and to true only on a read of 0. Here I ignore the text and look only at ended, which gives the same answer as the old bool. The poll include then goes from this file, and from the process test, which loses its copy too.

ShortJob here duplicates what the window tests spell out inline and what another fetch test defines through JobUntil. The window tests now call e2e::ShortJob(), so there is one definition elsewhere. I drop the local copy. Any use left in this file has to resolve to the shared one, and I still need to check that the name is reachable under the namespaces this file opens.

No behaviour should change. The test should still fail when the output pipe does not end within a minute of the run, and still skip on kNoPrivateProc. Running the test with and without /proc, and the process test, should give the same results as before. The larger read buffer in the process test changes only how many reads it takes.